A presets library found damaged while the process has no window manager (a host scanning plug-ins, or a state loaded before any editor opened) is announced as soon as a window manager exists. In a host that can mean a modal box popping up inside the host's own call, such as while it opens the editor, before anything of ours is visible. The notice should instead wait until a window of ours is actually shown, then come once, in one box naming the first five files and where each is kept. The existing test should pin this timing down.

The test for damage found without windows installs the preset windows, lets several managers find their files damaged, then creates the test windows, starts reading message boxes and runs four turns of the main loop, each processing events and advancing it 0.1. It expects exactly one box with the combined text. That only requires a window manager to exist, so it accepts the very behaviour I want to remove: a box raised while no window of ours shows, which in a real host lands inside effEditOpen or IPlugView::attached. The other notices already wait for a shown window (the tell-when-shown tests check MCountWaitingUntilShown), so the presets notice should probably take the same path instead of firing when the window manager arrives.

I'll split the test into two phases. The same four turns run first with no window of ours, and I expect no box at all. Then I make a bare MControl as a window, show it, run the turns again, hide it, and expect the single combined text. Running the same turns in both phases means the first phase is not simply too short to catch the box. I'll rename the test to say a window of ours shows, and rewrite its comment to say the box never comes inside the host's call.

Timing is the subtle part. The box's modal run steps the main loop's clock, and the box reader looks at each step. On real time, whether the reader sees the box depends on how fast the machine is. So this test needs the virtual clock while it runs. The help tests' header already has a guard that switches virtual time on and off, and the tell-when-shown test has its own copy. I'll move that guard into one shared test-support header and use it here, in the help tests and in the tell-when-shown test, rather than adding a third copy.

Beyond this unit test, the plug-in opening test that drives VST 2 and VST 3 with and without openbox needs cases for a presets library damaged before the editor opens. Those cases check that the notice appears only after the host shows its window.